The test sources do not follow one layout. Trailing comments are preceded by two spaces, and long lines are wrapped inconsistently. The console tests should match the project's current formatting: one space before a trailing comment, including the closing namespace comment. Uniform formatting keeps whitespace noise out of future reviews.

In the console tests, two trailing comments are preceded by two spaces. One is on the CloseHandle check for a standard handle. The other closes the anonymous namespace. The companion test files show a single space before trailing comments, a line limit that joins short wrapped calls onto one line and splits longer ones, and one-entry-per-line initializer tables. So the cause is probably a formatter configuration that now asks for one space before trailing comments. This file just has not been reformatted under it yet. I'll apply the formatter rather than hand-edit, so every file follows the same rules. Here that only touches the two comment spacings and nothing else.

Nothing changes in behavior. ConsoleTest still checks that GetConsoleScreenBufferInfo fails with ERROR_INVALID_HANDLE on a redirected stream, and that CloseHandle on a standard handle succeeds. The right check is that the tests still build and pass as before, and that a formatter check over the file reports no differences.